The shared test helpers (text generators, the Random type, the guarded buffer and the reference compressor) live in a namespace named `testing` inside `rtfqdoc`. That shadows googletest's `::testing` in project code. They should sit under a name that does not collide with googletest.

Today the helpers are reached as `rtfqdoc::testing::...`. The benchmark pulls in `englishProse`, `randomBinary`, `repetitive` and `sourceCode` that way. The oracle tests sit inside `namespace rtfqdoc`, where a bare `testing::` now means our helpers. So googletest has to be spelled `::testing::TestWithParam` and `::testing::ValuesIn`, and a missed leading colon resolves to the wrong namespace. One option is a namespace alias that keeps the old name as well. I reject it because the shadowing would remain. Renaming the namespace to `rtfqdoc::test` removes the clash outright.

Every use has to follow: the benchmark's using-declarations, and in the oracle tests `Random`, `GuardedBuffer`, the generators and `referencePalmDocCompress`. The helper headers that declare the namespace still need the same rename. I also need to check other test files for stray `rtfqdoc::testing` references. The existing `::testing::` spellings can stay as they are. The real check is that the tests and benchmarks build: any leftover old name fails to compile rather than misbehaving at run time.